The processor benchmarks today measure only processBlock: steady blocks with the Piano and the first block after a switch-on. They say nothing about the cost of what a host does around playback. That includes creating a further instance of the plugin, which loads the default preset, and then switching it on. It also includes switching an instance off and on again at the same sample rate. Both should be measured, with another instance already holding the instrument as in a real session, so that regressions in load and restart time become visible.

The file's benchmarks set up JUCE with ScopedJuceInitialiser_GUI and point HOME at a fresh mkdtemp directory so the run does not touch real user settings. They then time processBlock at 44.1 kHz with blocks of 512. Nothing here times constructing a KaltoAudioProcessor or calling prepareToPlay. Those are what a user waits on when a project opens or audio restarts. Meanwhile the instrument benchmarks are being split into a first choice that decodes everything and a repeat choice where the recordings are shared. A processor-level view of that sharing belongs here.

I add two benchmarks with the same HOME setup. The first keeps one KaltoAudioProcessor alive outside the loop, standing in for a host's other instances. Inside the loop it constructs a new processor and calls prepareToPlay(44100.0, 512). DoNotOptimize keeps that from being folded away. Because the outside instance already holds the instrument, each iteration probably measures the shared path rather than a cold decode. That is the case a second or third instance in a session hits. It is reported in milliseconds. The second benchmark prepares a single processor once, then loops releaseResources followed by prepareToPlay at the same rate and block size, as a host does after a mains off. It is reported in microseconds, since repeating the prepare at an unchanged rate should be cheap.

The HOME setup is repeated in each function to match the existing ones rather than factored out. The temporary directory is deleted at the end of each benchmark. Registration goes ahead of the processBlock benchmarks so the file reads from load, to switch-on, to playback. The header comment changes to describe the new cases. What these numbers should show is that a further instance does not pay full decoding, and that a same-rate switch-on stays in the microsecond range.